The quick-mode switch driven by the QV_BENCH_QUICK environment variable and the peak-resident-memory measurement live privately inside one grid benchmark. Other grid benchmarks need the same quick-mode behaviour and memory counter, so these should be available to every grid benchmark, not copied into each one.

Right now the grid save benchmark has its own anonymous-namespace helpers. quick() checks whether QV_BENCH_QUICK is set, and Rows() uses it to pick 100000 or 1000000 rows. PeakMB() calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024, which is MB only if ru_maxrss is in kilobytes. That holds on Linux but probably not on macOS, where it is in bytes. I'm keeping the current arithmetic and not fixing that here. The header that holds RunGuiBenchmarks is already included by the grid benchmarks, so I'll move both helpers there as inline functions, BenchQuick and PeakResidentMB, and update the header comment. Inline avoids needing a separate translation unit.

The save benchmark then loses its own copies along with the cstdlib and sys/resource.h includes. Its Rows() calls BenchQuick, and its extra_peak_MB counter uses PeakResidentMB. The behaviour should stay exactly the same. A quick build and run with and without QV_BENCH_QUICK should show the same row counts and counters as before.